The main panel's file tests spread GET and SEND with the File target over several small cases, and a separate case covers only the cancelled and failed save. Each case pays for its own setup, and the file's header comment describes the file twice over. I want that scenario folded into the existing save test: cancelling the dialog and choosing an unwritable place should both still report "Parameter saving to file failed!". The header should describe the file once. The suite should keep the same behaviour covered with fewer, fuller cases, which fits how the neighbouring test files are being tightened.

Today ScopeParamFileTest has SaveIntoANewFileWritesAtOnceAndAnExistingOneAfterAsking and a separate CancelledOrFailedSavingSaysSo. The second one sends an empty choice, expects the failure status, resets the status with ShowMainStatus, then saves into a folder that does not exist and expects the same failure. It also checks that no file appeared there. That is a whole fixture run for two short checks that fit in front of the save test. Both use the same send helper, the same popups recorder and the same dir.

I'll put the cancel and the failed-folder save at the top of the save test. I keep the ShowMainStatus reset between them, so the second failure message can't be a leftover from the first. The popup count then changes. Each send probably shows a file dialog, even one the user cancels. So by the time the save into a new file happens, three dialogs have been recorded, not one, and the size assertion becomes 3. The checks on shown()[0] (directory, default name, "*.ini" filter) now look at the cancelled send's dialog. That only holds if the dialog is always offered with the same directory, default name and filter. I expect this, but I'll need to confirm it when I run the test. I'll drop the check that nothing exists in the missing folder. A file cannot appear inside a folder that isn't there, so it adds nothing.

The header comment shrinks to one sentence covering RAM, EEPROM and File with its dialogs and overwrite question. The rest of the save test stays as it is: writing the new file at once, asking before overwriting an existing one, and ending with "Parameter saved to file!". The merged test has to pin down the failure status for both the cancel and the unwritable-folder case, and the dialog count and parameters.